The one-line `Describe` summary of a loaded `BoardStyle`, used by the board style tests, leaves out the pieces of a side entirely once that side has more than four kinds. A case where the first side falls back to 76 kinds therefore only shows "76x1" and never shows what those pieces hold. We want the summary to always list the first four kinds of each side, so that tests can check what a large fallback side actually contains. Right now those sides go unchecked.

At present the per-kind loop in `Describe` has the condition `kind < style.KindCount(side) && style.KindCount(side) <= 4`. When a side has more than four kinds, the whole listing for that side is skipped, and only the "KxF" counts are printed. The comment says "for up to four kinds", so this matches what was written, but it is a weak description. In the "After" case the first side reports 76x1 and shows nothing, so a regression in what those pictures are would pass unnoticed.

I'll clamp the loop with `std::min(style.KindCount(side), 4)`. Each side then shows its first four kinds and the string stays on one line. I considered printing every kind instead, but with 76 kinds the expected strings would become unreadable. I also considered dropping the limit only for small counts, which changes nothing. Sides with four kinds or fewer print exactly as before, so the other expectations stay valid. The only exception is a side with more than four kinds, and the "After" case is probably the one that has that. I should still look over the rest of the table for any other side above four. `std::min` needs `<algorithm>`, which may already be included, and I'll check that.

The comment changes to "the first four kinds". The "After" expectation gains " g,g,g,g" after "76x1": each of the first four kinds has a single frame that reads as green. That pins down that the first four fallback first-side pieces are real green pictures and not empty slots.